The serial test helpers define and implement their own recorder for port-interface events. The protocol tests need the same recorder, so the code is duplicated. I want one shared recorder that both suites use. Serial and USB tests must still be able to keep the port records that a listing hands over. Test cases that other suites already cover should be dropped.

Today `InterfaceRecorder` lives in the serial helpers. Its `OnEvent` downcasts the context and takes its mutex. On `IF_EVENT_PORT_FOUND` it takes ownership of the `CInterfaceParameter` passed as `data` by wrapping it in a `unique_ptr`. It appends the event with its text and then posts a message to `CMessageWindow::Main()` to wake the test's pump. `Events`, `Of` and `Count` read that log.

Only the port list is serial/USB-specific. So I'll include the shared recorder from the protocol test support and keep just a thin subclass here that holds `ports` and overrides a port-taking hook. I prefer that to copying the class, so event logging and the wakeup post live in one place. The ownership handoff still has to happen somewhere. I need to check what the shared base does with a port record when no subclass takes it, because otherwise a record may leak.

Callers still pass `&InterfaceRecorder::OnEvent` with the subclass as context. `CObject::DownCast<InterfaceRecorder>` must therefore accept a derived object, and I should confirm that. Tests that construct the old recorder to read `ports` switch to the subclass. Several tests duplicate coverage that the fault matrix and protocol suites already give, so they go. The remaining USB test still pins that two port records are kept in order.